Every row of a string grid carries a small header, and a bool at its end makes padding grow it past the 20 bytes of real data. Grids with many rows pay that waste on each one. The header should fit in 20 bytes and still work the same.

Block holds refs, cells, cellCap, units and unitCap as 32-bit words, then a trailing bool `wide`. Because the cell offsets start right after the header at `this + 1`, the header needs 4-byte alignment, so the bool probably pads it to 24 bytes. I'll pack `wide` into the top bit of the `unitCap` word as a 31-bit plus 1-bit bitfield. That is cheaper than reordering fields, which would not remove the padding. It needs default member initializers on bitfields, so the build must allow C++20.

The cost is that `unitCap` now holds only 31 bits. So `make` must reject any unitCap above INT32_MAX with bad_alloc, not UINT32_MAX, or the value would be cut off without warning. I still need to check the rest of the file for code that takes a pointer or reference to `unitCap` or `wide`, since neither works on a bitfield, and for arithmetic that assumes the full 32-bit range. A test should static_assert that sizeof(Block) is 20. It should also check that a wide block keeps its flag and capacity, and that a unit capacity of INT32_MAX + 1 throws.